When a DXF drawing is opened, the number of decimals the drawing uses to display lengths ($LUPREC) is not read from the header. Anything that shows or writes lengths cannot match the drawing's own precision. The document should report that precision when the header states one, and report nothing when it does not.

The header reader matches on `variable_` and the tag code. Today it keeps `$ACADVER` and `$DWGCODEPAGE` (code 3) and `$HANDSEED` (code 5) in `layout_`, and it passes over every other variable. A second spot merges a header found after the ENTITIES section into `layout_`, so the later values win. To get precision I add a branch for `$LUPREC` on code 70. I trim the value and parse it with `std::from_chars` into an int. A value that does not parse leaves the field unset rather than guessing a number. That is why `DxfLayout` carries it as `std::optional<int>`. A plain int with a default would hide the difference between "absent" and "zero decimals". I can't reuse the string-copy pattern of the other variables because callers want a number.

The merge step needs the same treatment. I copy the value only when the later header has one, matching how the other fields are handled. The document exposes it through `linearPrecision()`. Tests should cover a header with `$LUPREC` 4, a header with no `$LUPREC` (expect none), a garbled value (expect none), padded blanks, and a later header overriding an earlier one.